Several lines in the tests and the steps panel run past the project's column limit. They are mostly long expected-message literals and one log call. They should be rewrapped so the code stays within the limit and passes formatting checks, with no change to any message text or test behaviour.

In the ViewerWindowTest case, the expected refusal text for running "Front camera~01" sits inside QVERIFY2. It is split across two string pieces that run too far right. Reflowing it inside the macro call still leaves a deep indent. So I am pulling the prefix out into a local `refusal` QString. The text breaks after "the", and "load of \"" goes on the next piece. The check becomes a short `message.startsWith(refusal)` that still prints `message` on failure. The concatenated text must stay byte-for-byte the same, including the spaces at each break and the trailing escaped quote. Otherwise the test would silently test a different prefix.

The same wrap applies to the other long literals. These are the varlo session message, the lookUpStep error, and the raw JSON record for "a kind unknown", which is split into two raw strings joined with +. The `appendLog` call in StepsPanel::rememberLoad gets its body on its own line. None of this changes behaviour. The existing tests should pass unchanged, and that is the check.